The scene code still uses the old Delphi-style names: a header called VlmUtils, type aliases like TStrLst, TVQuery fields such as Text, and capitalised functions. Callers have to switch between naming styles. Rename the scene header and its API to the project's Qt conventions, with behaviour unchanged.

PupilWindow::readQuestion currently includes scene/VlmUtils.h. It keeps a static empty TStrLst so that hidden answers are not read aloud, and it passes m_task.question().Text to questionReading. The scene header is being renamed to QuestionScene.h, and its types and members move to Qt-style names: the question struct exposes lowercase text and answers, and string lists become plain QStringList. So this file has to follow. The include changes, NoAnswers becomes a QStringList, and the field access becomes .text. The logic stays as it is. Answers are read only when m_task.answersShown() is true, and nothing is read if the speaker is missing or unavailable.

I am not keeping a compatibility alias such as a TStrLst typedef. That would leave two spellings alive. The point of the work is one consistent style.

Both branches of the conditional must still have the same type. That means m_task.answers() probably needs to return QStringList now, and I should check it. Other users of the old header, such as QuestionTable and QuestionDialog, need the same update. A test should confirm that readQuestion still leaves out answers while they are hidden.